After fitting a calibrant, there is no way to see whether the current geometry actually places the calibrant's rings on the diffraction data. Users want an optional overlay of the predicted rings on the image. It should default to cerium dioxide and update whenever the geometry changes. This matters so that a bad fit is obvious at a glance.

Today the calibrant header only declares LVFitCalibrant, the user-input helper, LVResetCalibrantAnswers and LVRegisterCalibrantCommands. Nothing draws the rings that the fitted geometry predicts. The fit itself overlays search bands for every ring, which tells the user little about the result and clutters the image. I want two entry points in the header. One is a query that reports whether the overlay is on. It reads a boolean "Calibrant_Rings" from the database so the setting persists and LVInitialise can check menu item 449. The other is a drawing call that takes a PCanvas. A forward declaration keeps the header light.

LVPlotData calls the drawing function only when no axes are drawn, and the drawing function clips the rings to the image. LVFitCalibrant records which calibrant's rings to show, and cerium dioxide is the default before any fit. A user-file calibrant should be cached per file name rather than reread on every redraw. Commands that set geometry should trigger a redraw when the overlay is on. The draw must do nothing when the geometry is invalid, when there is no data, or when a ring's 2θ is not finite. With the bands from later rings gone, only the first ring's band is worth keeping during the fit. A test should pin down that the menu check matches the stored toggle and that the drawing is skipped when the geometry is invalid.